During a palette fade, frames that only change palette entries leave the screen looking unchanged on some terminals, xterm among them. Those terminals seem to repaint cells with a changed entry only after some later control sequence arrives. A fade step should show its new colours right away, without drawing any cell again and while staying a small number of bytes.

Today RenderFrame starts its output with PaletteBytes, which sets only the entries that differ from term.palette. It then goes over the rows to redraw cells that changed. In a fade step no cell changes, so the frame holds nothing but palette-setting sequences. Some terminals, xterm for one, appear to change the colour of cells already on screen only once a control sequence follows the palette change. So the fade looks stuck until something else is written. I could redraw the affected cells, but that costs a lot of bytes and defeats the point of PaletteBytes. Instead, when the palette bytes are not empty, I append the cursor's current visibility again: "\x1b[?25h" if term.cursor_visible is 1, otherwise "\x1b[?25l". Restating that state changes nothing on the terminal but acts as the following control sequence. I check this after any hide the frame already emitted, so the sequence matches the state the frame leaves behind.

The existing test in PaletteFade asserts that a fade frame contains no "\x1b[" at all, and that assertion now has to change. Colourful() should set cursor_visible to false so the expected trailer is known. The test should then pin down three things for every non-empty frame: it is at least 6 bytes, it ends with "\x1b[?25l", and its only "\x1b[" is that trailer. That proves no cell was redrawn. An empty frame stays valid for steps where nothing changes.